A minimum-order Chebyshev II or elliptic design is built at the scheme's own ripple and attenuation. The integer order then overshoots the formula's fractional order, and that slack shows up as a moved stop edge. The design should keep the stop edge on the scheme's edge and spend the spare order on better ripple and better attenuation, shared evenly between them.

Right now DesignCauerZerosPoles passes spec.ripple and spec.scheme.attenuation straight into EllipticPrototype or ChebyshevIIPrototype. In minimum-order mode the band also comes from SchemeAnalogBand with widening on. The rounded-up order can do more than the scheme asks, and at fixed limits that surplus lands in the transition band rather than on the deviations. The fix is to work out limits that make the chosen order reach its discrimination exactly at band.selectivity. The gain is split so the log shift of the pass power equals the log shift of the stop power, and neither limit is looser than the scheme's. In the elliptic case this needs the inverse of the degree equation, so I'm adding EllipticDiscrimination and giving it the nome/theta code it shares with EllipticDegree. I'm keeping the scheme's own limits when minimumOrder is false, because a manually chosen order should use the spec as written.

There are edge cases. Below the formula's order, the scheme limits stay as they are. The sharing is probably capped at around 30 dB per side, and past that cap the remaining gain goes back into the transition band. A test needs to pin these points down. It should show an equal log shift, limits no looser than the scheme's, and the order met to 1e-6 inside the cap. Outside the cap, the order should fall under n. Below the first order, the limits should be exactly unchanged. The existing round-trip test, which recomputes the order from a manual spec, also has to run in minimum-order mode for these models, not only for band stop.